The `brantel-quote list` command (indices, fx, rates, commodities, and the three rankings) shows only what the server returns right now. When the server is down, nothing useful is printed. The list screens already store their rows, and `mypage list` already shows its cached rows first, with a stamp. `list` should work the same way. It should print the stored rows under their stamp, then the server's rows. It should keep the cache up to date. If the server is unreachable, it should say that the rows shown are cached and give their date. An `--offline` option should read only the cache.

Right now `RunList` parses the kind, builds a `CommandList`, and prints one of two things. In JSON it prints a flat object with `category`, `sub_kind`, `server_date` and `rows`. In text it prints a table followed by a line giving the row count and the server time. Nothing is read from or written to the local store that the list screens use, so an unreachable server leaves the user with an exit code and nothing to look at. The watch list already does better. `RunListOrRefresh` loads the cached rows and stamp, prints them under "cached (stored …):", and then either refreshes or prints the note saying the cached rows are all there is.

The simplest way to give `list` the same behaviour is to reuse that flow rather than write a second one. The cached-rows printing and the stamp note in the watch-list code move into shared helpers: `PrintCachedRows` and `PrintCachedOnlyNote`, next to `QuoteRowsJson` and `StampText`. The watch list then calls those helpers. The list command calls them too, using `LoadCachedList(category, sub_kind)` and the `last_update()` stamp that `CommandList` holds before it fetches. Fresh rows get a "from the server (stamp):" heading in text mode and a `"fresh"` object in JSON. `QuoteRowsJson` now includes `group_name`, which the old list JSON printer had, so that output stays as rich as before and the watch list gains the field as well. `TakeOfflineFlag` removes `--offline` from the arguments before kind parsing, and the usage text mentions the new option.

The JSON shape changes, and anyone reading it will notice. The top level keeps `category` and `sub_kind`, followed by `cached` and then `fresh`. The existing test that checks the ranking output prefix has to be updated to the new order: the cached object comes first, with an empty stamp and an empty row array on the first run, and `fresh` with `server_date` follows. In JSON mode the cached-only note is not printed, so the output stays machine-readable.

There are several edge cases. The first run has nothing cached, so the stamp prints as "never" and the body as "(no rows)". With `--offline` and an empty cache the user is told that nothing is cached for this list yet. That is not treated as an error, and the JSON is just the cached object with an empty stamp. Each ranking kind is cached separately, so the cap and value rankings must keep their own orders and the volume ranking must show nothing when it was never fetched. When the server is gone the exit code stays the unreachable one, and the "from the server" heading must not appear.

The tests should establish the following. After a first run, a second `--json list ranking cap` has a cached stamp equal to the fixed clock, contains 005930 in the cached rows, and puts `cached` before `fresh`. After the server stops, `list indices` exits with 3, prints KOSPI before the note and its stamp, and still prints the tool's no-server message. In the cap ranking 005930 comes before 000660. In the value ranking the order is 005930, then 373220, then 000660.

Offline runs must not contact the server. With the server started with `--log`, I can check that the log shows no POST for the empty-cache case. I can also check that the log does not grow after a cached offline run, and that the text output of that run starts with the cached heading. For the watch list, a test should confirm that it still shows the cached heading before the fresh one, falls back to cached rows with the note and exit code 3, and that `--json mypage list --offline` starts with the cached object and includes `group` for 005930.